The Excel export's progress window offers a Stop button, but pressing it does nothing. The export runs to the end, and the window does not repaint while it works on large tables. Pressing Stop should end the export cleanly. No file should be written or opened, no error box should appear, and a "stopped" status should show. The window should stay responsive while the export runs.

Right now WriteWorkbook goes through core_.SaveUserFile into WriteWorkbookFile under a TBusyScope, and both return void. The only outcomes are success or an exception, so an interruption has no way back to Export. The table builders (ListTable, StatsTable, StakesTable) loop over every row without giving the UI a turn, and the stats tables can run past a hundred thousand rows. I'll make both writing functions return bool, with false meaning the stop ended the run and the file is left as it was. Export will then set a status message instead of raising an error box. I'll use a stop answer from the UI port instead of an exception, because an exception would come out as the writing-failure box. The row loops will poll the window on every row.

The test fake needs a settable ProgressStopRequested. The test should check that Export returns false, the output file does not exist, there are no messages, the status is the stopped text, and the progress window closes exactly once. It should also check that the core is no longer busy and that nothing is opened.